The simulator's meter source doesn't follow the project's formatting style, and neither do other files across the codebase. One-line function bodies sit on the same line as their signature. Trailing comments on the constants are padded out of alignment. We want the file reformatted to match the shared style so it looks like the rest of the project. Behaviour must not change at all.

This is a formatting pass only. In this file, Meter::Config, Meter::CharTime and Meter::CommandsReceived put their single return statement on the signature line, and the other files being touched show that the style wants function bodies on their own lines. The trailing comments on kMaxLine, kMaxPending and kDueSlack are aligned to a wider column than the formatter now produces. So they need to be re-aligned to the narrower padding after the longest declaration. The logic stays exactly as it is. CharTime still returns 10.0 / baud only when lineTiming is on and baud is positive, and returns 0.0 otherwise. The limits and the slack value keep the same values.

I'm letting the formatter do this rather than hand-editing. The same rules are being applied project-wide: include ordering, case indentation, line wrapping. That keeps every file consistent, and a later run of the formatter shouldn't touch this file again. No new test is needed. The existing simulator and meter tests should pass unchanged, and that is the check that nothing behavioural moved. It's also worth confirming the build still compiles cleanly after the bulk reformat.